Closed notices pile up under their parent. Snackbar::showMessage shows a notice that closes itself after its time, but when it has a parent the notice is only hidden, not freed. It stays as a child until the parent goes. Over a screen that lives for the whole run, such as the session window, every message leaves a dead widget behind. Every notice should be deleted once it closes, whether or not it has a parent.

Today showMessage sets WA_DeleteOnClose only when there is no parent. The header comment says this is on purpose: a parented notice is closed, not destroyed, and goes away with its parent. The trouble is that nothing keeps a pointer to a notice once it is shown, so keeping it after close gains nothing. Over a long-lived screen it just builds up. I could delete closed children when the next notice appears, but that only moves the pile-up around. The simplest fix is to set WA_DeleteOnClose always and reword the header comment to say every notice is deleted after it closes.

The tests change with this. noticeClosesAfterItsOwnTime currently checks that the closed notice is still a child of the parent. It should instead hold a QPointer, confirm the notice's parent is the widget given, wait for the pointer to go null, and then check that no Snackbar children remain. In noticesKeepSeparateTimers, the first notice gets deleted, so reading first->isVisible() after the timeout would touch freed memory. That test should wait on a QPointer going null and keep checking that the second notice is still visible. The gallery notices test uses findChildren<Snackbar *>().value(2) to find the tiny notice, which stops working once closed notices are deleted. It should find each notice by its label text and close it after grabbing.